The table of editable settings names each leaf only by its tree index. The dialog looks up that leaf's editing limits when it runs and dereferences the result without a check. If a row names a leaf that has no limits, or limits of the wrong kind, the mistake builds cleanly. It only shows when someone opens that setting on the device, and then it fails at run time. A bad table entry should instead stop the build. Each row should carry limits already known to exist and to match the row's kind of dialog.

Today each TEditRow holds an int Index and nothing else about the leaf's limits. RunDialog calls EditLimitsOf(row.Index) and dereferences the pointer straight away. So a row whose index has no entry in the limits table probably yields a null pointer that is then dereferenced. The helpers Choice, Real, Whole and Word are constexpr, but EditRows is a plain const array. Nothing about the rows is checked before run time, and nothing ties the kind of dialog (choice, real, whole) to the kind of limits recorded for that leaf.

I want the check to happen while the table is built. The row should hold a reference to the limits entry itself, resolved once, instead of an index that gets resolved again on every dialog. I'll add a consteval LimitsOf(index, kind). It asks EditLimitsRow for the row and checks that the row is not negative and its Kind matches. If not, it throws a string literal. In a consteval function a throw that is reached is simply not a constant expression, so the build fails at that entry. The four helpers become consteval and pass the expected kind. Word passes TEditKind::Whole, since a uint16_t field uses whole-number limits like a uint32_t one. EditRows becomes constexpr so every call is really evaluated at compile time.

A static_assert loop over the table could do the same check and leave the index in place. But the dialog would still look up the limits at run time, so there would be two sources of truth. Holding a const TEditLimits& makes the lookup vanish from RunDialog entirely. The index is still reachable as Limits.Index, which FindEditRow now compares. A reference member also can't be null, which matches the promise that every row has limits.

For this to work, EditLimitsRow and edit_limits::Table have to be usable in constant expressions. EditLimitsRow must be constexpr or consteval, and Table must be constexpr with static storage, so a reference to one of its elements is a valid constant. That needs a look in the limits header before I rely on it. EditLimitsOf may have no callers left afterwards. A reference member also makes TEditRow non-assignable. That is fine for a constexpr array built by aggregate init, but I should check nothing copies or assigns rows.

A test should confirm that FindEditRow still finds each of the 39 indices. It should also check that the limits a dialog gets for a row are the same entry the limits table holds for that index. The failing case can't be a runtime test. It is best pinned by a short note, or a negative-compile check if the build supports one, where a Real row points at a Choice leaf and the build must fail.